The test checking that each recording job that ends before it needs a recorder passes through the expected phases and leaves the window idle is hard to follow. Its scenarios sit in a table of closures run by a loop. That hides that each scenario builds on the window state left by the one before. When an expectation fails, the reported line is somewhere in the table or the loop rather than at the step that broke. I want the test to read top to bottom as the sequence it really is, with the same checks and the same coverage.

The test opens the busy window once, then declares a local `Case` struct holding a name, a `std::function<void()>` and the expected `JobPhase` list, and fills an array with seven such cases. A loop runs each closure and then checks three things: `Phases()` equals the case's list, `jobs.Job().Running()` is false, and `jobs.Job().Phase()` is `JobPhase::Idle`, each tagged with the case name. The scenarios are burn without a source, burn with a refused label, burn without a recorder, declined erase, burn stopped by its prelude, erase without a recorder, and eject.

The table suggests the cases are independent, but they are not. The refused-label case sets `m_strSourceDir` to "/somewhere", and the no-recorder case relies on that while only fixing `m_strVolume`. The declined-erase case installs a box answer and clears it again so later cases see the default. This is really one ordered script, and the table shape hides that. It also makes failures harder to place. An `EXPECT_EQ` inside a closure reports the closure's line, which is fine. But the three shared checks report the loop's line, so only the streamed name says which step failed.

I plan to write the script out in order and keep the shared checks in a small lambda that captures `this` and takes the job name and the expected phases. Each step then performs its action, makes its own specific expectations, and calls that lambda. This keeps the repeated three-line check in one place without hiding the actions. Splitting it into seven separate `TEST_F`s is the other option. I reject it because the steps deliberately build on each other's window state and on a single `busy.Open()`, and separate tests would need that setup repeated or restructured. That is a change in what is tested, not a cleanup. I'll add a short comment above the test saying what it covers, since the name alone is long.

In the declined-erase step the old closure also asserted that `Running()` is false with "the job ends at once". The shared check already asserts that, so I can drop the duplicate. I'll restore `ports.report.boxes.answer` to `nullptr` after the shared check rather than before. Nothing in that check consults the box answer, so the order should not matter, but the reset must stay before the following burn so later steps get default answers. `Phases()` probably returns the phases recorded since the previous call, because each step expects only its own list. Running the checks in the same order between steps keeps that behaviour.

Nothing outside this test should need to change. `std::function` and `std::vector` are still used elsewhere, or at least `std::vector` is used by the lambda's parameter, so includes probably stay as they are. That is worth a quick look.

The test must still pin down, for each of the seven jobs, the exact phase sequence. Most are Checking then Idle. Declined erase is Idle only, erase without a recorder is Erasing then Idle, and eject is Command then Idle. After each job it must pin down that nothing is running and the phase is Idle. The step-specific facts stay too: the RunBurn result codes, the "<700>" log entry, the single message box for the bad label, the untouched busy calls, `CheckMedium()` returning -1, and the prelude's 7 passing through.